Loading a large PNG through the quick direct path costs more memory than it should. The whole file stays in memory while the picture's own memory is taken and filled. When a file is memory-mapped and its image data is spread over several chunks, the file's pages and a joined copy of the data are both held at the peak, on top of the picture. Large PNGs should load with a lower peak, and the results must stay the same.

Today TPNGGraphic::LoadFromStream reads the whole file as a view with ReadRestView, and for a mapped FileStream that is a view of the mapping. LoadDirect then plans the file and clears the Bitmap. It sets the format and takes the picture memory, and DecodeDirectPng joins the IDAT pieces into its own vector when there is more than one. So the mapped file, the joined copy and the picture are all resident at once. Once the pieces are joined, the decoder never reads the file again. The file's pages are dead weight, but nothing tells the stream so.

I want the joining to happen before the Bitmap is cleared and sized. I'll pull it out of DecodeDirectPng into JoinImageData, and DecodeDirectPng will take the joined data as a parameter. Then LoadDirect can call a new virtual Stream::ReleaseMemory, which FileStream implements with madvise(MADV_DONTNEED). That gives the pages back while the views stay valid, because they are read from the file again if touched. I only release when `joined` is non-empty. With a single chunk, the image data is still a view into the mapping, so dropping those pages would just make them fault back in. LoadDirect now needs the Stream, so its signature changes in the header too.

A subtlety: if the direct decode fails, DecodePng falls back to the same `file` view. That still works, because released mapped pages re-read from disk, at the cost of some I/O. Tests should check that PNGs with several IDAT chunks, loaded from a file, decode identically to libpng. They should also check that a failed direct decode after the release still falls back correctly. Adding png to the format round-trip list covers the ordinary case.